The MZR, RLE and RLS reading code lives inside the command-line tool. It is tied to its own C++ types, so nothing else can reuse it, such as firmware or another program reading the same files. The decoding should come from a standalone C99 library, also valid C++, that works on a caller-owned buffer with no allocation or I/O. The `info` and `render` commands should keep working through it, with damaged-file reports that still say where the file goes wrong and why.

Today the checked-file header includes formats/decode.h. CheckedFile then carries a FileKind, an optional DecodedImage and an optional DecodeError. Rendering builds a RowDecoder over the mapped bytes and calls RenderRow with a table index, which picks its ColourTable from image.tables. The new kav_formats.h offers kav_open, kav_image, kav_kind and kav_error instead. So CheckedFile should hold a kav_kind (default KAV_KIND_NONE) and a plain kav_image, value-initialised, in place of the optional. Its comment should say the struct holds the header once that is sound, and the rows when the whole file is. The mapped block must stay alive as long as the image, because the library keeps a pointer into the caller's buffer.

kav_error is a C struct with an offset, a reason and numbers, not a ready sentence. Render already prints damage->offset and damage->reason, so I want a small Damage struct of my own: the offset plus one sentence without a final full stop. DamageText builds that sentence from the error's numbers and what the image knows, namely the file length, the header once kav_open_header has passed, and the code at the offset. The render code also moves to RgbaRows, kav_plain_table and table_count, and DefaultTableOf and TransparentIndexOf go away. The callers of CheckFile and of the old image field still need a look. Tests should check the damage offset and text for a truncated header and a bad offset table entry. They should also check the default table, which is 4 for MZR and 0 otherwise, and the range limits on --table.